In the Vero editor, the readout that appears beside a band's handle on the reverb display is information only. It lists the band's values, but the pointer passes straight through it, so a band cannot be enabled or disabled, have its shape or slope changed, or be deleted from there. Users have to go elsewhere or use menus to do these things. The readout should become a small band panel beside the handle. It should keep the value lines over its background and add controls for the current band's enable, shape, slope (for cut shapes) and delete, with the emphasis staying on that band's EQ while the pointer is over the panel.

Today VeroInterface builds a ReverbDisplay in buildDisplay(), and the display's EQController owns a plain EQParameterValueDisplay. That readout's hitAlpha returns 0 so the pointer goes through to the display beneath. Its show and refresh are not virtual, so an editor cannot specialise it, and the controller gives no way to install a different readout. The header only forward-declares ReverbDisplay, which is enough for the pointer members it holds now.

The base pieces are being opened up alongside this. show and refresh become virtual, an owner() accessor is added, and EQController gets setValueDisplay, which parents the new display, hides it and shows the current band. ReverbDisplay gains ReverbParameterValueDisplay, whose mouseEntered keeps the hover on the band's group. I want a class that derives from that and lives in VeroInterface, because its buttons belong to the editor and use the editor's styles. Putting the buttons in ReverbDisplay would tie a generic display to Vero's images. Nesting the class as VeroInterface::VeroParameterValueDisplay means I have to include editor/ReverbDisplay.h instead of forward-declaring ReverbDisplay, since the base class has to be complete.

The panel overrides show, refresh and paint, and returns 255 from hitAlpha so its buttons get clicks. It keeps bound_ and boundShape_ so that rebind() only reconnects the enable, shape, slope and delete controls when the band or its shape actually changes. The slope menu only applies to cut shapes, and boundShape_ starting at -1 forces a first bind. The doc comment says it shows the current band whichever band is hovered. So show() probably maps whatever band it is handed to the current one and does not follow hover, and I still need to check how currentBand and hover interact in EQController. enableSelection is a helper for turning on the controls that match the selection. kMinWidth, kMinHeight, kPad, kButton and kGap set the layout.

Ordering matters. The constructor needs the display, but the buttons are created in build() after setValueDisplay, because setValueDisplay immediately calls show() on the new panel. show and rebind must therefore cope with null control pointers until build() has run. show(nullptr) has to hide the panel and drop bindings so that deleting a band doesn't leave controls bound to freed parameters. The delete button in particular clears the band out from under itself, so rebind should happen before any further use of bound_.

Elsewhere, VeroInterface needs four new Button styles (bandIconStyle_, bandShapeStyle_, bandSlopeStyle_, deleteStyle_) built from ui in the constructor's initializer list, a bandPanel_ pointer, and a bandPanel() accessor. The panel also needs accessors for each control so tests can reach them. EQController's destructor already detaches valueDisplay_, so the replaced readout is detached the same way.

A test should build the editor and check that bandPanel() is the display's valueDisplay(). It should select a band and confirm that the enable, shape and slope controls reflect that band's parameters, and that toggling them changes the parameters. It should also check that the slope control follows cut versus non-cut shapes when the shape changes, that delete removes the band and hides the panel, and that the panel reports a non-zero hitAlpha.